When `korvix --render` fails to write its output, the error line on stderr doubles the full stop: the reason ends with its own period, and then the sentence around it adds another. The message should end with one clean full stop. The render code also still carries an image helper and includes from before rendering went through the shared export path, and these should go.

Today RunRender passes whatever ExportTable returns straight into the ImageNotWritten or ExportNotWritten sentence, depending on whether the format is PNG. Those reasons are probably whole sentences with a trailing dot, for example the too-large-image text or a system error, while the sentence template probably ends with its own stop. TablePrinting's Export has the same problem. So rather than trimming inside RunRender, I want one small helper in the export code, AsReason, that removes trailing dots, and both callers use it. This is better than rewording every reason string, which may also come from Qt or the system. It strips every trailing dot, so an ellipsis is trimmed too, and a reason made only of dots becomes empty. Both of these are acceptable.

ImageAtDpi is declared in the header and defined here, but painting now happens inside ExportTable. Probably nothing calls it any more, though I still need to check the tests before I drop it with its header declaration and the includes that only it and the old painting used. A test should render to a path that cannot be written and check that exit code 1 comes with a message ending in exactly one full stop.